At the smallest window size mode, meant for a 1024 x 576 screen, the config dialog's base page is too wide and tall to fit, so parts of it run off the screen. The whole dialog, every page included, should stay on screen in that mode.

Today TabConfigDlg::Build puts the card chooser, the status label and the save report in a left column. Only the status label and report are capped, both at 360 pixels. The CCardChooser has no maximum width, so its local and removable lists can push the column wider. Nothing depends on the UI mode, so the small screen gets the same layout as a large one. The page minimum size in the shared subtab code is also a fixed size, and that is changing alongside this to a smaller page size for the compact mode.

I'll read m_ctx->settings.UIMode() and compare it against the shared small-size threshold, so the rule matches the other pages. In compact mode the column width becomes 300 instead of 360, and I'll apply that one width to the chooser, the status label and the report so they line up. I'll also set each chooser list's minimum width to 150, so the two lists can shrink without collapsing.

The other option is to shrink only the page minimum. That alone wouldn't be enough, because the unbounded chooser would still widen the column.

A test should set UI mode 2, choose a card, and check that the minimumSizeHint is within 1024 by 540. It should also take a picture, to catch layout regressions.